Three small main-window problems. First, a status message announcing a slow step often never shows, because the step blocks before the window repaints. Second, a serial port picked in the settings dialog or remembered from an earlier session is not shown in the port combo when it is missing from the current list. Third, the plot's run chip says RUN whenever the port is open, even when this window is not polling.

Right now setStatusText only sets the label's text and style sheet, and the paint waits for the event loop. Many callers set a status like "connecting…" and then run something blocking, so the text appears only after the work is done. I'll repaint the label right away, but only when it is visible, since repainting a hidden widget does nothing useful. Calling processEvents instead would re-enter other handlers, which I want to avoid. In updateUiState, findText runs for portName and the combo only moves if a match exists. When the port came from the settings dialog or was remembered and is not in the enumerated list, the combo silently shows something else.

I'll insert the missing name at index 0 and select it. If the only item is the "--" placeholder, I'll clear it first so no stale entry stays. Signals stay blocked across both the insert and the index change, so the current-changed handler does not fire on this programmatic update. Lastly, setRunning now takes open && !debugCommFailed, which lights the chip in compat mode or with polling off. I'll also require !compatMode and pollingWanted. Tests should check three things: an unlisted port shows as current with the placeholder gone, a listed port is reused without being duplicated, and the run chip is off when polling is not wanted or compat mode is on.